The name grid cuts every over-long cell text in its middle. That suits names, but it misreads numbers: 560160.123456 in a narrow column shows as "560...3456", which looks like a different number. When a number, whether a decimal, a negative value, one with an exponent or one followed by a unit, is wider than its cell, the cell should keep the start of the number and end in an ellipsis. A tooltip should still show the whole value. Text that is not a number stays cut in its middle. A value that fits shows whole, with no tip.

NameGrid shortens any text wider than its column by keeping both ends and putting "..." in the middle. The existing test of names that are alike except for their ends relies on that, because for names the end is what tells them apart. For a number, dropping the middle digits changes the value the reader sees, so "560...3456" reads as a plausible wrong number. The grid has no idea that a cell holds a number, so the cutting rule needs to depend on the content: text that reads as a number, optionally followed by a unit, is truncated at the end, and anything else keeps the middle cut. I'd rather decide this by looking at the text than by marking whole columns as numeric, because the same cell can hold either kind of value, as the test shows.

Deciding what counts as a number is the delicate part. A leading minus, a decimal point, an exponent such as "e+10" and a trailing unit after a blank like "1784.123456 m" all have to count. "560160 north 123456" must not, even though it begins and ends with digits. The cut should also keep more than a single character before the ellipsis, otherwise it tells the reader nothing. The tooltip should behave as it does for names: present when the text is shortened and empty when it fits.

The test sets column 1 to the width of "560160.1" and loops over the four kinds of number. For each it checks that the shown text ends in "...", that what comes before the ellipsis is a prefix of the value, that the shown text is longer than four characters, and that the tip holds the whole value. It then checks that the non-number is still cut in its middle, and that "560160" shows whole with an empty tip. The import dialog probably still needs its number columns widened separately.